Users can already type a network port such as socket://HOST:PORT or rfc2217://HOST:PORT, but nothing tells them so, and nothing checks that such a port opens. The port watch's handling of a typed Windows device path like \\.\COM12 should also read clearly without changing behaviour.

PortWatch::port_present treats any name containing "://" as present, since a network port is never in the system's list. It also treats a typed path that exists as present. Otherwise it copies the name, drops the first four characters if it starts with the Windows device prefix, and looks the rest up case-insensitively in system_port_names(). The 4 is tied to the prefix literal only by the reader's counting. I want to name the prefix once, take its size for the cut, and compute the listed name as a const with a ternary. I also want a comment saying the list holds COM10 even when the user typed the device path. Behaviour must not change. A name that is just the prefix still leaves an empty string, which the list does not contain. The prefix match stays case-sensitive and the lookup stays case-insensitive.

While in the file I put the project's own headers right after port_watch.h, ahead of the Qt and standard ones. I also reword the header comment on port_present. The port help summary should list the socket:// and rfc2217:// forms on both platforms. A test should show that an rfc2217:// name typed into the port box opens through a device server and enables the controls. That can probably only run beside the Linux tests, so it should skip under Windows.